Several source lines in the find bar code, and in the related tests and benchmarks, run past the project's line-length limit. The long ones are the arrow-glyph drawing calls in the button paint code and the counter's stylesheet call. These lines should be rewrapped the way the project's formatter lays them out, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In `FindBarButton`'s paint switch, the `Glyph::Up` and `Glyph::Down` cases each build a three-point `QPolygonF` and pass it to `drawPolyline` in a single long line. In `FindBar::styleField`, the `m_counter` stylesheet chains `.arg(...)` onto `QStringLiteral("color: %1;")`. The argument picks `#FF8A7A` when `m_noMatches` is set and `menu_look::mutedText().name()` otherwise. The argument is currently split after the opening parenthesis, which is not how the formatter breaks a member chain. The cause is formatting only: these lines are too wide or wrapped in a non-canonical way. The same kind of drift appears in the test and benchmark sources that change alongside.

I rewrap rather than restructure. Pulling the polygons into named locals, or building the colour string separately, would also shorten the lines. But it adds churn to logic that is fine and goes beyond what the formatter asks for. So I break after `drawPolyline(` and move `.arg` onto its own continuation line, which is the formatter's own output. The point coordinates, the colour choice and the arguments stay exactly as they are. No test of behaviour applies here. The useful check is that the formatter run in check mode reports nothing for these files, and that the build and the existing find tests still pass.